Any connection to a database file that lacks the program's umlaut-aware NOCASE collation, such as the creator, tests or benchmark fill code, writes rows into NOCASE indexes in a different order and corrupts them. Files made by older versions also miss indexes added since. Other connections must sort as the program does, and older files should gain the missing indexes.

Right now SqliteBackend registers its umlaut-aware NOCASE collation privately inside registerFunctions. The schema declares text columns COLLATE NOCASE and builds indexes on them. Any other sqlite3 handle, such as the database creator's raw connection, the test helper's RawDb or the benchmark's fillDatabase, falls back to SQLite's built-in NOCASE, which folds ASCII letters only. Rows those handles insert land in the indexes in a different order, so the indexes stop matching the program's comparisons. I am making the registration a public static installCollation(sqlite3*) that reports success, so each of those callers can install it right after opening. Loading the extension globally is not an option because the collation lives in this class.

Because indexes are now built only with the right collation, an older file can get the newer ones when the backend opens it read-write. A new createMissingIndexes reads the index names from sqlite_master, compares them case-insensitively, and runs only those CREATE INDEX statements from DatabaseCreator::schemaIndexes whose names are absent. If another copy holds the write lock, that step simply fails and the lists stay slower. On the test side, TestDatabase's destructor should run PRAGMA integrity_check through a connection that has the collation installed and fail the test on anything other than "ok".